Turning a caught exception into a user-facing error message and a log line currently goes through per-feature helpers. The family screens use one, and the login screen has its own in login_parts. Each picks its log tag in its own way, and the tag strings are repeated by hand. Failures from family and sign-in flows should be reported and tagged the same way, through one shared path, so the logs stay consistent and easy to filter.

Today the family screen's catch blocks in addMember, removeMember and openSlotCredentials call describeFailure with the current exception and a short context string. Its sibling code elsewhere does the same in run and CredentialsSheet::reset. The login screen instead calls login_parts::failureText, optionally with a retry hint. runLogged is already given a tag, but here it is the literal "FAMILY", and the LogStore call in openUrl repeats that literal. The two formatters overlap, and neither takes a tag from the caller. I want one failureText that takes the exception, the context, a log tag and an optional suffix, living next to runLogged in the logged-task header. That header has to be included wherever the function is now used.

In this file each describeFailure call becomes failureText with kFamilyLogTag, and the message(text, true) guards on self stay as they are. The call sites I can see pass "family" plus an action as the context, which should keep the wording familiar. A test should pin down that the returned text matches what the old helpers produced for the common exception types. It should also check that the log entry carries the given tag, and that the suffix appears only when one is passed.